When a program commits many files early in quick succession, the background file worker accepts each task along with its descriptor, faster than the disk can finish them. The backlog has no limit, so the held descriptors keep growing and can run the process out of descriptors. There should be a cap on how many tasks wait for the worker. When the cap is reached, the caller should do the work at once, so the descriptor count stays small and predictable under a rush.

Right now the worker's hand-off takes the mutex and starts the thread if it isn't running. If the thread is joinable, it pushes the task onto `pending_`, notifies, and returns. The only time the caller runs `Do(task)` itself is when no thread could be made. Each queued task holds a descriptor: `StartCommit` is given a dup'd fd, for example. A burst of commits therefore lets `pending_` grow without bound, and the open descriptors grow with it. Nothing slows the producer down.

The simplest fix fits the fallback that already exists. I'll add a `kMostWaiting` constant of 64 and only enqueue while `pending_.size()` is below it. Otherwise the caller falls through to the same `Do(task)` path. That applies backpressure without blocking on a condition variable and without extra states. Queued tasks still run in the order given, but a task done inline may now finish before older queued ones. I should check that the commit/fsync result sharing still behaves when a commit runs inline while an earlier one for the same file is queued. The header comment describing the thread needs updating to mention the new case.

The test should open one file and loop many times, writing a byte and handing off a commit with a dup'd fd. It samples `OpenDescriptors()` now and then and asserts the extra count never exceeds the file itself, 64 waiting tasks, one in progress, and the counting helper's own descriptor. After closing the file and `FinishReleases`, the count must return to the baseline, so nothing leaks on either path.